The save-and-reload round trip can pass when the file did not really hold the edit log. It never checks whether closing the saved file succeeded. It also counts a reloaded log as fine when entries were damaged but the entry count happened to match. Both cases should fail the check, so a bad save or a corrupt log is caught.

Today saveAndReload writes the list, calls file.Close() and ignores what it returns. The last buffered bytes reach the file only at close, so a failed close means the file on disk is short, and the check reads it back anyway. I will return false when Close() reports nonzero, the same way the saveFile and openFile failures are already handled.

The clean test also trusts filerr plus matching NumEntries. The list's Read now judges each entry on its own and reports the record's wholeness through IsIntact() without depending on the file's error state. So a damaged entry with identity could still make the counts match. I will add reloaded.IsIntact() to the condition. The fuzzer's round trip and the codec tests are getting the same check.

A test should pin down that a log with a damaged entry makes the function return false even when the counts match.